The calculation core's tests create temporary folders with their own helper, separate from the shared test kit. Those folders do not act as the app's data root, so anything the code under test saves may end up outside the test's sandbox. I want each core test's temporary folder to also serve as an isolated data root that is cleaned up afterwards, the same way the rest of the test suites work.

Right now `TemporaryFolder` in the shared core test set-up does everything itself. It calls `mkdtemp` on a "tessaline-core-XXXXXX" pattern under `temp_directory_path()` and throws if that fails. Its destructor calls `remove_all` and ignores any error. It deletes copying and exposes `path()` and a `write(name, bytes)` helper. It has nothing to do with where the app keeps its data, so a test that triggers a save depends on whatever data location the process already had. The shared `testkit::TempHome` is meant for this job. From its name and how the other suites use it, it probably creates a fresh folder and points the data root at it. I still need to check that it provides `path()` with a compatible return type, blocks copying, and removes the folder on destruction.

I'll keep the `TemporaryFolder` name and have it derive from `TempHome`, so no existing test needs to change. Only `write` stays on the class, now built on the inherited `path()`. The `mkdtemp` code, the destructor, the copy deletions and the `path_` member all go away, and so does `<stdlib.h>`, which only `mkdtemp` needed. A test should check three things: `write` puts the file under `path()`, the folder is gone once the object is destroyed, and data the core saves lands inside the folder rather than in a real home location.